The plug-in's user-facing Japanese strings are scattered across the sources. Menu captions and descriptions sit in the command table, notices and questions sit in the incoming-message code, and Bcc and recipient-certificate messages sit in the encryption code. This makes the wording hard to review, keep consistent or translate. The goal is to keep every text the user sees in one shared place, with menus, dialogs and notices showing exactly the same words as today.

Right now the menu tables kMainCommands and kComposeCommands hold their caption and description strings as literals, for example "S/MIME 復号/検証" and "S/MIME 暗号化+署名". The same pattern repeats elsewhere: the receive handler has kNotice and an inline MessageBoxA question, and the encrypt code has kBccQuestion, kNoRecipientCert and friends. I'm moving all of these into a shared user-texts header under a common directory, next to host_api.h and messages.h, which I'm relocating there too. In this file the menu entries become TEXT_MENU_* names. I'm not building a runtime lookup table or a resource file, because plain string macros keep the static const MenuCommand arrays initialised at compile time and need no startup code.

This file also stops including outgoing/encrypt.h and outgoing/sign.h. The OnEncryptCommand, OnSignCommand and OnSignEncryptCommand handlers move together into one compose-commands source with an outgoing/commands.h header, and sign.h no longer declares the two signing ones. So this file includes commands.h instead. Every other includer of host/host_api.h, tests included, needs the new common path; I'll probably grep for it. A test should check that the menu registers the same five entries with their callbacks. Ideally it also compares the text values against the old literals, so nothing the user reads changes.